The summary printf at the end of the mixer benchmark's main, and similar long string statements in a sibling benchmark, are wrapped in a layout the project's formatter does not produce. The request is to bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In main, after the benchmarks run, the code reads MixBlockSixteenVoices and PlainByteWrites from reporter.nanos. If both are positive, it prints one summary line: the microseconds of CPU per block, that as a percentage of the 26.7 ms block, and the ratio to the plain byte writes. The call starts its format string right after the opening parenthesis and aligns the continuation lines under it. The formatter breaks after the parenthesis instead and indents the arguments one level. The output and its arguments are fine. Only the layout is off.

I'll just move the format string to the line after std::printf( and indent the two string pieces and the argument list by one level. Nothing else changes, since the adjacent literals still concatenate the same way. The openmpt123 command string and the game.mod summary printf in the other benchmark have the same problem and get the same treatment. There is nothing new to test. A formatter check should come back clean, and the printed line should read exactly as before.